Importing 3-D grid data from files that list points x fastest, then y, then z (as the solver's tables and the trackers' 3-D files do) puts values in the wrong mesh cells. The mesh stores points in C order with z fastest, so the import has to reorder them. Otherwise 3-D fields come out scrambled.

The only reordering helper today is PointOrder. It either leaves the index alone or applies a 2-D transpose, `(n % fast) * slow + n / fast`. That covers files whose two axes are swapped. It cannot express a full reversal of three axes. A file listing x fastest, then y, then z needs its point n sent to the mesh position (ix*ny + iy)*nz + iz, where ix = n % nx, iy = (n / nx) % ny and iz = n / (nx*ny).

I could generalise PointOrder with a third dimension and a mode flag. A separate small struct with its own index(n) is clearer, and call sites can pick it by type. I'll name it XFastOrder and give it nx, ny and nz.

The readers for the solver's 3-D tables and the trackers' 3-D files still need to be switched over to it. I'll check those call sites.

Tests should pin down the easy cases: n = 0 maps to 0, and the last point maps to the last. Degenerate axes of size 1 should reduce to a plain transpose. One asymmetric grid such as 2×3×4 should have every output index hit exactly once, with spot-checked values.